Project files whose paths contain letters beyond ASCII cannot be opened or created reliably. Today the path is handed to the Firebird dispatcher in the system's file-name encoding. Under the C locale the engine fails on any non-ASCII name. A colon in a name can also make the dispatcher treat the part before it as a server and try a remote connection. Creating a database also goes through a CREATE DATABASE statement rather than the engine's create call. The goal is for any UTF-8 path to open and create locally, and for a name containing a colon to be refused with a clear message.

Right now Attachment::Attach builds a DPB with user name, password and lc_ctype, then hands the path to the dispatcher's attachDatabase. The caller passes QFile::encodeName of the name, so the bytes are in whatever encoding the locale says. Nothing in the DPB tells the engine the name is UTF-8. Nothing limits which provider the dispatcher tries, so a path like "a:b" can be read as host "a" with database "b" and sent to the remote provider. Creation goes through CreateByStatement, which runs a CREATE DATABASE statement. That statement has no way to carry those extra DPB items.

The fix starts by always sending UTF-8 and marking it with isc_dpb_utf8_filename. I also add isc_dpb_config "Providers=Engine12" so only the embedded engine serves the request. There is one more catch. The engine converts a UTF-8 file name into the C library's character set before it calls open, and under the plain C locale that conversion fails for any letter beyond ASCII. Before connecting I therefore check nl_langinfo(CODESET) and, if it is not "UTF-8", switch LC_CTYPE to "C.UTF-8". This applies on Unix and Apple only. It changes process-wide state, but only the character-type category, which seems acceptable for an application that embeds the engine.

For creation I move to the provider's createDatabase so the same DPB applies. Create and attach then share one builder and one connect routine that differ by a flag. When creating, the DPB also carries the dialect, an optional page size (0 means leave the engine's choice) and an optional default character set. These settings live in a Params struct. The existing four-string Attach overload stays as a thin wrapper so other callers keep working. User, password and charset are inserted only when they are non-empty, so the embedded engine can pick the OS user when none is given. On the caller side, TFbDatabase has to pull user, password, PAGE_SIZE and DEFAULT CHARACTER SET out of its free-form creation parameters. CreateStatement stays as the equivalent text form. TFbDatabase also rejects a colon in the name up front, allowing a drive-letter colon at index 1 on Windows. The embedded engine would refuse such a name anyway, and the user deserves a readable reason.

While in here I add Abandon to both Attachment and Transaction. Abandon releases the handle without detaching or rolling back, because after the engine has failed, a detach can bring the process down. Drop already clears m_handle after dropDatabase succeeds, the same way Abandon does.

One edge case is a failure while building the DPB. The builder has to be disposed before the status is thrown. Likewise the provider and the DPB must be released before status.Check() on the attach or create result, so an error leaks nothing. Another is a locale that reports "utf8" spelled differently from "UTF-8". The check would then force C.UTF-8 needlessly, which is harmless. Where C.UTF-8 does not exist, setlocale fails silently and non-ASCII names may still fail. That is worth remembering.

Tests should create and reopen a database whose path contains non-ASCII letters while the process runs under the C locale. They should confirm that a name with a colon (outside a Windows drive prefix) is refused with the colon message and never goes to the network. They should also cover page size and default charset taken from the creation parameters, and Abandon leaving IsAttached false.